The runtime does not yet support building or dropping a model's per-bank index lists. It also has no way to tell an ordinary model's kind answer apart, or to say that a link slot holds no links. Scripts that ask for a bank index in sorted mode, in unsorted mode, or sorted only when new or changed, or that ask to remove one, cannot run. That support is wanted so these scripts work.

This header names fixed atom numbers. Predefined answers such as kPredefOptionLong at 89 and kPredefEgal at 94 sit beside system objects such as kObjSlotDico at 277 and kObjEvenementFin at 301. The indexing operations I am about to implement must compare their arguments against specific atoms. These are the four modes (sorted, unsorted, sorted if new or changed, removal), the object that holds a model's per-bank index lists, the "no links" value of a link slot, and the kind answer for an ordinary model. None of these have names yet. I add named constants so callers don't hard-code 290..294, 311 and 90.

The numbers have to match the atom layout the dictionary actually uses, not just fit the gaps here. I need to check them against the dictionary setup code before relying on them. The new object constants are placed after kObjCrochetMessage (320) even though 290..311 are lower, so this block is no longer in numeric order. That only affects readability, but I'll still check that no existing constant already uses any of these values. The code that actually builds the index, and the dispatch on these modes, still has to be written elsewhere. A test should call the index operation once with each mode and confirm that removal drops the lists. It should also confirm that a model queried for its kind returns the kPredefSorteModele atom.